When an emitter slot is freed by undo, redo, opening an effect, or reading a .bin record over it, any hide or solo left on that slot stays behind. The next emitter placed in that slot then comes up hidden or soloed for no visible reason. A freed slot should start fresh, showing whatever emitter lands in it next.

The hide and solo flags live in per-slot arrays, g_abHidden and g_abSolo, and nothing clears them when a slot goes out of use. Several paths write slots wholesale: RestoreEffect for undo and redo, ApplyEffect for opening an effect, and ClearEditedExtras after a .bin record is read into the edited emitter. Those paths can free a slot and leave a stale flag on it. I am making the view queries count a flag only when aEmitter[i].inUse is set. With that in place, a stale solo on a free slot no longer blanks every other emitter.

That alone is not enough, because the flag would come back once the slot is reused. So I am adding a sweep that clears hide and solo on every slot not in use. It runs after each wholesale write. In ClearEditedExtras it runs after the extras reset. I am not calling ResetEmitterViews from these paths because it would wipe flags the user deliberately set on emitters that survive. Tests should pin down three cases. A soloed emitter freed by undo does not hide the others. A slot refilled after a free comes up shown. Flags on slots that stay in use are kept.